A synchronized timer set to a period of a month or two does not behave. The inner timer counts milliseconds and can be armed for only about 24.8 days at a time, so a 30- or 60-day period probably overflows or fires at the wrong moment. Such periods should be accepted and should raise Timer only at the due instant, on the same schedule as short periods. The remaining-time query should report a sensible capped value rather than a wrapped one.

My guess is that TimerSincronizzato arms its inner timer with the whole distance to the next due instant in milliseconds. Past the int32 range, about 24.8 days, that value probably wraps or is clamped so that the timer fires early. TempoRimanente likely returns the same value and has the same problem. I could make SetInterval refuse such periods, but long periods are legitimate and SetInterval should still return true for them. Instead I want the inner timer armed for at most std::numeric_limits<std::int32_t>::max() ms at a time. Each wake-up checks whether the due instant has arrived. If it has not, the timer re-arms for the rest, or for another full stretch, and raises nothing. TempoRimanente reports that int32 maximum while the real remainder is larger.

The test pins the clock to UTC so daylight-saving shifts do not blur whole-day arithmetic. It starts at 2026-06-01 12:00 with periods of 30 and 60 days and asserts that TempoRimanente equals the int32 maximum right after enabling. It then steps the fake clock one inner tick at a time, requiring InnerTimer() to stay enabled at every step and capping the loop at 1000 stretches so a broken timer cannot loop forever. Exactly two Timer events must arrive, at 07-01 and 07-31 for 30 days and at 07-31 and 09-29 for 60 days. The clock must stop exactly on the second due instant, which proves that no intermediate wake-up raised Timer and that none overshot. The test file needs <cstdint> and <limits>.